The program still writes its saved-settings file with Windows CR LF line ends and builds its multi-line dialog texts with CR LF. On other platforms that is the wrong convention. The reader only copes with LF or CR LF. A file with old Mac-style bare CR ends is read as one long line and fails to restore. New saves should use plain LF. A saved-state file should restore the same whether its lines end in LF, CR LF (as earlier builds wrote them) or CR alone, with no warnings. Dialog texts should break lines with a plain line feed.

Today the saved-state reader's `Next()` collects bytes until it meets `'\n'`, then pops one trailing `'\r'` if there is one. LF and CR LF files therefore read alike, and the existing `LineFeedOnlyFilesReadTheSame` test pins that down. A file whose lines end in a bare CR never yields a `'\n'`. Its whole content piles into one "line" until `kMaxLineBytes` throws `InvalidData`, or it parses as garbage. On the writing side, `FormatSavedState` appends `"\r\n"` after every line. The load-file question and the start-up reset prompt join their parts with `"\r\n"` too.

I want the reader to treat a CR as a line end in its own right. Inside the byte loop, on `'\r'` I peek: if the next byte is `'\n'` I consume it, and either way I end the line there. The after-the-fact strip of a trailing `'\r'` then goes away. I prefer this to normalising the whole file up front because the reader streams line by line and enforces a per-line byte cap. Handling it in the loop keeps that streaming intact. Because the CR check comes before the size check, a line-end byte never counts toward the cap. Keeping the old strip and only adding CR handling would be redundant. After the change a `'\r'` can never reach `bytes`.

Edge cases matter here. A CR as the very last byte makes `peek()` return end-of-file, so nothing extra is consumed and the line ends cleanly. A lone CR still sets `any`, so it yields an empty line, not `PastEndOfFile`, just as a lone LF does. Two CRs in a row give an empty line between them, which is the honest reading of a CR-ended file. One case does change: something like `"abc\r\r\n"` used to come back as `"abc\r"` and now gives `"abc"` followed by an empty line. Earlier builds never wrote that, so I accept it. The encoding choice between UTF-8 and Windows-1252 happens after line splitting and should be untouched.

For writing, `FormatSavedState` should emit LF through a shared line-end constant rather than a literal. The other places that compose multi-line text can then agree on it. The two `host.Ask` messages switch to `"\n"`. Elsewhere, the first-lines join option named `CrLf` becomes a neutral `Lines` that joins with `"\n"`. Error-report texts and word-extraction expectations also move from CR LF to LF. Those need their own test updates, and I still need to check each of those sources.

This test file's helpers assume CR LF. `SplitLines` searches for `"\r\n"` and steps by 2. `JoinLines` appends `"\r\n"`. Since fixtures and written files are now LF, `SplitLines` should split on `'\n'` and step by 1. `JoinLines` should default to `"\n"` but take the line end as a parameter so a test can build the other forms. Expectations that embed `"\r\n"` in the load-file questions and in the reset-prompt tail become `"\n"`.

The new test should take the fixture lines and join them with each of `"\n"`, `"\r\n"` and `"\r"`. For each, restoring should return `kRestoreOk` and give a record equal to `FixtureRecord()`. Each failure should print which line end was used, so a break is easy to place. After the loop, `host.messages` should be empty, which pins down that no line-end form prompts any warning or question.